talveron-cli always writes the results file (*.err) and the distribution summary report (*.dst) next to each load file, and it has no way to check the configuration on its own. That makes trouble where the load-file folder is read-only or must stay untouched, and when the user wants only the printed findings. It also means a broken TALVERON.CFG only shows up once a validation run starts. Wanted: the outputs can be sent to a chosen existing folder under the same names, or not written at all, and the configuration can be checked without validating anything, with clear exit statuses.

Today the option parser knows --config, --as-of, --jobs/-j, --threads and --format as options that take a value. Everything else is a flag (--quiet, --help, --version, --install-config), and an unrecognised name is reported as "unknown option". Nothing in CliOptions controls where outputs go, so the run places them next to each load file. I am adding three options. --output-dir takes a value, so it goes into ApplyValue and into TakesValue; if it is missing from TakesValue, the folder name would be read as a load file. --no-outputs and --check-config are plain flags that set new booleans in CliOptions. An empty --output-dir value gets a direct error ("needs a folder") rather than quietly meaning the current directory.

--output-dir and --no-outputs contradict each other, so the parser rejects them together once all arguments are read, whatever their order. That check belongs after the loop: if it ran on each option as it appeared, it would depend on which one came first. I keep the rule in the parser, next to the other syntax errors. Checks that need the file system go in the runner. They include whether the folder exists and whether the load files would collide there, which the runner handles through OutputFolderRefusal and which returns 2. The runner also refuses --check-config together with load files. Because --check-config needs no load file, the "no load file given" usage error has to move after the check-config branch. The missing-configuration-directory guard must also cover checkConfig. The runner then maps noOutputs to OutputPlace::Kind::Nowhere and outputDir to Kind::Folder, and it passes the output place to TouchedKeys so that the per-file keys follow where outputs actually go.

The usage text must describe all of this. It gets a second synopsis line for --check-config, a note that outputs go next to each load file "or into --output-dir", and help lines for the new options. The help says that with --output-dir nothing next to a load file is written or deleted. It also says --check-config prints problems as PATH:LINE: error|warning: MESSAGE and validates nothing. The exit-status section adds the --check-config codes: 0 for no problem, 1 for some, 2 when the configuration cannot be read.

Tests should cover these cases. --output-dir followed by a value sets outputDir and does not add a load file. An empty value gives the error. --output-dir and --no-outputs together fail in either order. --check-config and --no-outputs set their flags. The help text contains the new lines. In the runner, --check-config with a load file is a usage error, and --check-config with no load file does not hit "no load file given".